Edits that touch links held by copies (derived objects) get slower than they should as models grow. Before a write, the one-peer checks walk down the chain of copies that follow a changed object, and they search for the same copies of a copy more than once. The placement cache also stays sized to the largest model it has ever held and pays for that after every change to the tree. I want these checks to do each search only once and to cost in line with the current model. Refusals, and their messages, must stay exactly as they are.

There are two costs here. The first is in `Placements::now()`. When `treeGeneration` moves on, it calls `clear()` on `known_` and `below_`. For an unordered map, `clear()` keeps the bucket array, and clearing it walks every bucket. So after one pass over a large model, every later change to the tree sweeps that large array again, even when the model in use is small. Assigning fresh empty maps drops the buckets. The maps then regrow only as far as the current model needs. Nothing else in that function changes.

The second cost is in `DerivedLinks::checkCopiesOfEnds`. It has a `deeper` lambda that calls `followersOf` for a follower's copy and keeps the result in a local `found` vector. The lambda runs once in the loop that gathers `leaving`, and again in the loop over `noted_->owners` that checks the mapped peers. The same copy's followers are therefore searched twice. `checkDeeperFollowers` has its own `found` vector and does the same search once more in its own code. The search is the costly part: it goes through `noted_->index` and builds a `LinkMapping` for each candidate copy.

My plan is to store the result on the `Follower` itself, in a `following` field held through a `unique_ptr`. A new member, `followersOfCopy(f, role, mode)`, fills that field on first use and returns it afterwards. Both loops in `checkCopiesOfEnds` and the loop in `checkDeeperFollowers` will go through it, and the two local `found` vectors go away. I considered a cache keyed by copy handle, but keeping the list on the follower ties its lifetime to the follower lists already in use. The `unique_ptr` also keeps the inner vector's address stable. That matters because the work stacks hold `Follower*` pointers into those vectors. The outer vectors must not reallocate while the pointers are in use, and as far as I can tell they are fully built before the walk starts. `followersOf` now has to pass `nullptr` for the new field. One subtlety is that the cached list is tied to the role and mode of its first call. That is fine as long as each follower is only ever walked under its own owner's role and mode, but I should check every caller against this. A second subtlety is that `checkDeeperFollowers` used to skip a follower when the list came back empty. It will now get a reference to an empty vector and must test `next.empty()` itself.

Along the way there are two smaller cleanups. The local `outside(x, top)` helper is the negation of "x is top or below top". `isBelow` is moving into a shared header, so `x != archetype && !isBelow(x, archetype)` gives the same answer without a second walker. The message "a copy of … would give it a second" is built in three places. A `[[noreturn]] refuseCopiedSecondPeer` helper will produce the same text once.

Other parts need to change with this. The header gets the `followersOfCopy` declaration. `isBelow` moves to a shared header, and any copy left in another file should be removed so there is one definition.

For tests, I want a chain at least two copies deep (archetype, copy, copy of copy) with a one-peer role. The test should check two things. First, that removing an end lets the deeper copies join `leaving` and avoid a false refusal. Second, that giving a second peer is still refused at the deepest level, with the same message text. A model large enough to grow the placement maps, followed by many small tree changes, would pin down the cost side, though that is probably better as a benchmark than a unit test.